The studio's main view model carries everything about the tweak catalog itself: navigation, search and filter state, settings such as including protected apps in modes, live and baseline values, pending restarts and favorites. That makes one very large object, and QML binds to all of it in one place. I want the catalog side to become its own object, reachable from the studio view model as `catalog`. Custom profiles, snapshots, history and scripts should keep working exactly as they do now: same candidates, same captured values, and the same protection against saving values that were never read.

Today the custom-profile code holds the catalog state by value in `catalog_` and reaches straight into it. It calls `catalog_.modifiedTweaks()`, `catalog_.favoriteTweaks()` and `catalog_.effectiveValue(...)`. It walks `*catalog_.catalog` and reads the plain field `catalog_.includeProtectedAppsInModes`. It also calls a `wasRead` member that lives on the studio view model. Once the catalog concerns move into a separate `CatalogViewModel`, `catalog_` becomes a pointer to that object. The raw state then sits behind `catalogState()`, and the protected-apps setting becomes an accessor, `includeProtectedAppsInModes()`, on the new object. Every use in this file has to be pointed at the new home.

I keep the logic identical and only change where each value comes from. `wasRead` now belongs to the catalog object, because it answers a question about catalog state: did the engine read this tweak? I could leave a forwarding `wasRead` on the studio view model so these call sites stay short. That would keep two names for one check, so I call `catalog_->wasRead` directly. Value queries go through `catalogState()` and not through new forwarding methods on the catalog object, so that object does not gain a wrapper for every helper the state already has.

The edge cases are the ones the existing comments already guard, and they must not slip during the move. `customProfileCandidates` drops every tweak that was not read, so a never-read value is not captured as the macOS default. With `allLiveCoreTweaks`, tweaks that need Full Disk Access are included only when the protected-apps setting is on. `updateCustomProfile` keeps the stored value for tweaks that are not guided-manual and were not read this time. `refreshCustomProfileFromLive` takes the effective value only when the tweak was read and otherwise keeps what the profile holds, so `changedCount` does not count unread tweaks as changes. `capturedValues` simply copies effective values.

The header will only forward-declare `CatalogViewModel`, so this file needs to include its header directly. The other part files (scripts, snapshots and history) need the same include and the same redirection. The script part loses the active-tweaks export that read the selected destination, probably because it moves with the catalog. In the snapshot part, `autoRestartOnQuickMode_` also moves to the catalog object. The QML side has to bind to `catalog.` for the properties that leave the studio view model, and that needs checking separately.

Tests should pin the behaviour that must survive. Candidates for each source should still exclude unread tweaks. `allLiveCoreTweaks` should include or omit Full Disk Access tweaks as the setting on the catalog object toggles. Updating or refreshing a profile when some tweaks were unreadable should keep their stored values and not count them as changed. Captured values should equal the effective values reported through the catalog state.